A backup or a restore has no idea how large a store file can legitimately be. A crafted or damaged archive can therefore hold a "sample" or "notes" entry many gigabytes long, and a restore will go on writing it to disk. A backup will likewise copy whatever oversized file it finds in data/. For each store path we need a size beyond which the file cannot be one the program wrote itself. Backup and restore can then refuse such a file before writing a byte of it, so the disk is protected from hostile or corrupted input.

Today the store-names module only answers whether a path is one of the store's own folders or files (IsStoreDirectoryPath, IsStoreFilePath). Nothing in it describes what a legitimate file looks like, so the restore checks names and manifest digests but nothing bounds an entry's length. I want a function, LargestStoreFile, that takes a store path and returns an upper bound. It decides by the last path part. A ".mer" file is bounded by SampleFile::largestFile and a ".mem" file by largestNotesFile. A recovery file (RecoveryFile::IsName) gets RecoveryFile::largestFile. For that I move mostSamples out of the recovery file's implementation into its header, so the bound is header size plus 65536 samples of 12 bytes, and the reader reuses RecoveryFile::mostSamples.

The record files drs/drszal, pac/paczal and mer/merzal are bounded by record size times mostStoreEntries. That constant is 250000, the same cap a backup places on its entry count, which keeps the two limits consistent without inventing a separate record ceiling. Everything else is a setting (last.per, cfg.per, barvy.per) holding a login, a port name or a few colours, so a flat 4096 is generous. Checking suffixes by hand inside IsNumbered is now repeated, so I pull out an EndsWith helper. IsNumbered keeps its strict length test so that a bare ".mer" still isn't numbered.

LargestStoreFile only looks at the last path part, so it should be called on paths already accepted by IsStoreFilePath. Tests should pin down that an archive entry far larger than any run is refused, without the test writing much to disk. This depends on the limit being checked from the header size before any data is written. The restore and backup sides still need a look to wire the check in.